The edits tests spend two separate cases on record insertion. One checks that blank names are trimmed, folded or refused. The other only checks that inserting saves a change left pending on the cursor, and it builds its own table and first record to do so. I want these folded into one test covering insertion end to end, with the same checks and no repeated setup. This keeps the suite smaller and matches how related maintenance checks are being grouped.

Today BlanksAreTrimmedAndFoldedAndBlanksAloneAreNoName opens a FullTable on SongTable and confirms a blank-only name gives EmptyName and a wrong table gives BadParam. It then inserts a real record, held as `song`, and confirms that renaming it to blanks is refused, that its name stays "Dark Side", and that the table holds exactly one record. InsertingSavesAChangePendingOnTheCursor then starts from scratch. It builds another FullTable, inserts "first", sets F_Name on the cursor to "Renamed", inserts "second", and reads records 0 and 1. That first insert only exists to give the cursor a record to sit on, and the earlier test already has one. So I can continue there under a new name, InsertTrimsAndFoldsBlanksRefusesNoNameAndSavesAPendingChange, and keep the intent as a short comment.

When I splice the steps in, I should not hard-code indexes 0 and 1. I will read `song` and `song + 1`, so the check follows the record the test actually made. It relies on songs.cursor() still sitting on `song` after the refused rename, which is probably true but worth confirming. The merged test must still show two things: the pending "Renamed" lands on the existing record before the new insert, and the new record comes back as "Second", which pins that the inserted name is folded. The maintenance suite is being regrouped the same way, so both files should change together.